Stopping an update today goes wrong. If the user stops while the catalog page is being fetched, the update reports that the catalog page could not be fetched. If the user stops while earlier failed chapters are being fetched again, those chapters are counted as failed and a failure reason is saved on the bookshelf for them. A stop should end the update quickly and be reported as a stop, not as a failure.

The pause between requests should also count per site, whatever else is running at once, and the novel's remembered chapter parallelism should be used. This matters because `update --all` now runs several novels side by side.

Once a stop is requested, a page fetch now comes back as a failure of kind kStopped. FetchPage also gives up its retry pause early when a stop arrives. The update code does not yet know about this kind, so it treats a stop like any other failure. In UpdateNovel, the catalog fetch falls into the catalog-failed branch and returns Outcome::kCatalogFailed with "目录页获取失败：" plus the text. In the loop that re-fetches earlier failed chapters, RefetchChapter's failure goes down the progress.failed() path. That path increments result.failed and calls shelf.UpdateFailure, which would save "已停止" as the chapter's failure reason. UpdateBook's repair loop has the same flaw.

The fix is for each of these places to check for kStopped before the general failure check. The worker's download path already handles the catalog this way, so UpdateNovel does the same: return Finish with Outcome::kStopped and "已停止，已写入0章". In both re-fetch loops I break out of the loop on a stop. The chapter then keeps whatever failure record it had before, and later chapters are not touched. I also undo the retried count with --result.retried, because the chapter never actually got its retry. This assumes retried is incremented before RefetchChapter is called, which I still need to confirm. I handle the stop at each place that sees the failure, not as one check after the loops, so that no write to the shelf happens after the stop. What comes after the loops still needs a look: the result should end as stopped, not as finished with failures.

The convenience overload currently wraps a WebPageFetcher in PoliteFetcher with only a delay. PoliteFetcher now takes the web options, a gate setting, and the stop flag, so the overload builds it directly. The delay is options.delay_ms, else the novel's delay, else 0. Parallelism is options.parallel, else the novel's value, else 1, clamped to the range 1 to kMaxParallel. Passing options.worker.stop lets the fetcher itself wake up on a stop.

Tests should check the following. A stopped catalog fetch gives kStopped and no catalog failure. A stop during a chapter re-fetch leaves the row's stored failure unchanged, and retried and failed do not count that chapter. A parallel value outside the range is clamped.